Metadata is read from photos on worker threads, but exiv2's XMP toolkit gets started lazily by whichever thread reaches it first. Two threads may start it at the same time, and namespaces registered during reads are not serialized. That can corrupt state or crash during parallel imports and benchmarks. The toolkit should be started once, early and under locking, in every program that reads metadata.

Right now openFile only mutes exiv2's log level, once, through a static once_flag. It then opens the file and calls readMetadata. Nothing initializes the XMP parser explicitly, so readMetadata on a worker thread presumably triggers exiv2's own lazy initialization. That initialization is not meant to run on two threads at once. Namespace registration during reads also has no lock. The library's documented remedy is to call Exiv2::XmpParser::initialize with a lock callback before any threads exist. So I'm adding a public startUp, run under call_once, that mutes logging and initializes XMP with a callback that locks and unlocks a file-level mutex. openFile calls startUp as a fallback. I'm recording the result of initialize in an atomic flag, exposed through a started() query, so tests can check it.

A call_once inside openFile alone would not be enough. The first call could still come from a worker, so every main (the CLIs, GUI, test runners, benches and tools) has to call startUp before constructing the Qt application or spawning threads. A test should assert that started() is true after startUp and that repeated calls do nothing.